When a photo is resized, its colour comes out softer than the brightness detail. Fine coloured edges bleed, as though the chroma had been halved, even though the picture is packed RGB in and out. Resized photos should keep full colour resolution, scaled bicubically the way the encoder scales movies.

ResizePhotoOutput builds an sws_getContext from AV_PIX_FMT_BGR0 to AV_PIX_FMT_BGR0 with only SWS_BICUBIC. For packed RGB, swscale goes through an internal path that subsamples chroma horizontally on input and interpolates it on output unless it is told not to. So the resized picture loses colour detail that was never meant to be dropped. The fix is to pass SWS_FULL_CHR_H_INP and SWS_FULL_CHR_H_INT next to SWS_BICUBIC. I also add SWS_ACCURATE_RND so the rounding matches a careful reference. I keep these in a single named constant in an anonymous namespace, so the intent is written down once rather than left as a bare flag mix in the call.

The comparison test has to follow. The ffmpeg reference scale filter needs bicubic+full_chroma_int+full_chroma_inp+accurate_rnd so both sides do the same thing. The test's output should move from a JPEG at quality 100 to TIFF, because JPEG's own chroma subsampling would hide exactly the loss this fixes. The PixelsApart tolerance can stay as it is. It should still check resize steps 1 and 5.